Every time a menu is drawn, it measures the text of all its entries to work out where its panel goes and how big it is. That happens every frame, even when nothing about the menu has changed. Measuring the text costs more than copying the finished panel to the screen, so open menus waste time each frame. The size and position should be worked out again only when they can change: when the menu's contents or position change, or the screen changes size. Drawing should look the same as today, including after a colour change or a move.

Right now `Menu::Draw` takes the screen size, calls `GetBox` and works out the width and height from it. If the cached `panel` image is missing or the wrong size, it allocates a new one. It then redraws the panel when `panelDrawn` is clear or the panel colour has changed, and copies it to the box's top-left. `GetBox` is the costly step, because it measures every entry's text. The panel image is already cached, but the box it sits in is not, so the measuring runs every frame.

I'll keep the last box in a new mutable member next to `screenWidth`/`screenHeight`. Draw will measure only when `panelDrawn` is clear, when there is no panel, or when the screen's width or height differs from the stored values. In that path it stores the new size, works out the box, reallocates the image if its size changed, redraws it and sets `panelDrawn`. A colour change by itself only repaints the existing panel, with no measuring. An allocation failure still resets `panel` and returns, and because `panel` is then null, the next frame tries again. The copy always uses the stored box. Every panel redraw now happens in a branch that calls `DrawPanel`, so reallocation no longer needs to clear `panelDrawn`.

This only works if everything that moves or reshapes the panel clears `panelDrawn`. `Start` already does this. `SetTop` is an inline setter in the header that only sets `top`, so I'll move it into the source file and have it clear the flag too. Other setters that change entries, values or scale probably need the same check before I rely on this. A test should check that drawing twice without any change gives the same output, that `SetTop` moves the panel on the next draw, that a screen resize re-centres it, and that a colour change repaints it where it already is.